The equaliser's editor draws only the filter response curve. There is no way to see what is actually playing through the plug-in, so a listener can't tell where the energy sits in the material being shaped. The response view should be able to show, behind the curve, a live spectrum of either the plug-in's output or its input. The listener picks off, output or input from the menu. The choice is kept the same way the zoom is kept, and a host that keeps the view settings can read and set it too. Nothing should be recorded while the spectrum isn't shown or the editor is closed.

Today TSmallEQPlugIn wraps the module's OnVendorSpecific so that ViewRequest answers the host-scale request and the two view requests, kSEQRequestSetView and kSEQRequestGetView. SetView packs the zoom (0 to 4) into Value. It also carries one high bit, kSEQViewFastProcessing, which gets stripped before the range check. Opt carries the response-shown flag. GetView adds the zoom, kSEQViewResponseShown and the fast-processing bit. Every field but fast processing, which Apply hands to SetFastProcessing, goes into FEditorViewSettings through Apply, which runs on the editor thread when an editor is attached and on the host thread otherwise. After that, AttachedView() is told to follow.

The spectrum needs two things on top of this. The first is the choice of source. It belongs in the view settings beside ChosenZoom and ResponseShown, and it travels in the SetView and GetView values the same way fast processing does. I'll add two bits, kSEQViewSpectrumOutput and kSEQViewSpectrumInput. I'll strip them together with the fast bit before the 0 to 4 check and map them to spsOutput, spsInput or spsOff. A SetView with both bits set means nothing, so it is refused with 0, just like an out-of-range zoom. GetView reports whichever bit matches V.Spectrum. A host that saves and restores the value then gets the choice back unchanged.

The second thing is the tap the editor reads from. The audio thread writes into the module's tap. The editor's settings hold a pointer to it, FEditorViewSettings.SpectrumTap, and I set that in the constructor from SpectrumTap(). A pointer is better than having the editor reach into the module directly. A null pointer is how the editor learns that no tap can be reached: the editor disables the menu items, and FollowSpectrum refuses to record. It also lets another build or wrapper hand over a different tap. For that I'll add kSEQRequestSetSpectrumTap, whose tap travels in Ptr. ViewRequest therefore takes Ptr as well, and the wrapper passes it through. The assignment still goes through Apply, so the pointer changes on the thread that owns the settings. When the editor follows the new settings, it switches off the tap it was showing before it takes up the new one.

The tap must stop recording when the editor closes. The editor's FollowSpectrum turns the old tap off whenever the wanted source changes. But closing the window may not pass through that path, and the audio thread would then go on filling a buffer nobody reads. So I wrap OnEditClose in the same way as OnVendorSpecific. The wrapper calls SetSource(spsOff) on whatever tap the settings point at, then calls the module's handler if one is set. I still need to check that OnEditClose runs on the editor thread, or at least at a point where the settings are not being changed at the same time. The tap's SetSource is probably atomic, but that is worth confirming too.

On the drawing side, DrawResponse passes &FSpectrum to FResponse.Draw only while FSpectrumTap is set. Otherwise it passes null, so a hidden or unreachable spectrum leaves the curve exactly as it is now. The response view's Draw signature needs the extra optional parameter, and that change belongs in another file.

Tests should pin down the following. The three menu items act as a radio group with off first. Choosing input while the response view is hidden leaves the tap at spsOff, and showing the response switches it to spsInput. Closing the editor turns it off. SetView with both spectrum bits set is refused. SetView with one bit round-trips through GetView along with the zoom and fast-processing bits. A tap handed over with the new request replaces the reachable one, and passing null disables the items.